The source formatting is inconsistent across the project. In this resources header, trailing comments sit at different distances from the code: three spaces in one block, a single space in another, and within one struct the comments fall into two separately aligned groups. Other files wrap long lines at a narrower width than the rest of the code. I want one consistent layout applied everywhere, so diffs stop picking up whitespace noise. Behaviour and every value must stay exactly the same.

In this header, the resource-id constants have their trailing comments three spaces past the longest declaration. In ControlTemplate, the text member has only one space before its comment. In DialogTemplate, the coordinate line's comment lines up with the caption and fontFace comments but not with the longer controls line directly below it. Other files have the same kind of drift. Test expectations and the template tables wrap well before the width used elsewhere, and some argument lists are bin-packed while others are not. The likely cause is that the files were formatted by hand or under different settings. I want to run the project's formatter over the whole tree rather than fix spots by hand, so the result matches whatever the configuration enforces.

The formatter's rules decide the outcome. Consecutive trailing comments form one alignment group, with at least two spaces before the comment. Calls and initializers that fit the wider limit are joined onto one line. Ones that don't fit are split one argument per line, as with the main-window DialogTemplate and the tab-stop vector. A long enum goes one enumerator per line. Nothing semantic may move: every id value, style mask, coordinate and string literal, including the Japanese captions, must come out byte-identical. The existing dialog-template and Win32 backend tests should pass untouched. The useful check to pin this down is that a second formatter run leaves the tree unchanged.